When the record of an action that stopped half way cannot be used, because it was not written whole or because a file it names cannot be put back for a lasting reason, it is already set aside as ".journal.damaged". Start-up still treats this as a failure, though, and the program does not open. Instead, the user should be warned once and the program should start on the files as they are. No later try would do any better, and the next start should say nothing.

In ReplayPendingJournal there are three ways a journal gets set aside. The read ends in EFBIG. The contents cannot be parsed into entries, which is thrown as EBADMSG. Or RestoreAllIn fails with the kind of failure the first catch handles, which tells the user the record was set aside under kDamagedJournalName and rethrows. In every case what escapes is a plain DataFileError, and start-up cannot tell it from a failure that should stop it. My fix is to throw a subclass of DataFileError that carries the original failure, named JournalSetAside in the journal header. Every current catch of DataFileError keeps working, and Main can catch this case alone, close slots, show the warning and go on to LoadTotal. The rethrow inside the first catch becomes a throw of the new type. Because it is thrown from a handler, the sibling catch of DataFileError that calls SetUndoPending does not see it.

The header promises that the rest of recovery is finished before this is reported. So I still need to check that RecoverInterruptedChange holds this exception until the hidden-file cleanup and the recalculation mending are done. A test should cover two journals, a garbled one and a FIFO. For each it should check that exactly one message naming the journal path appears, that ".journal" is gone and ".journal.damaged" exists, that the total still loads, and that a second RecoverInterruptedChange throws nothing.